The main layout still fills its sections with generic placeholder pages. Dashboard, Patients, Appointments, Reports and Settings should show their real screens, and the app bar bell should open the real notifications page instead of a placeholder titled "Notifications". The dashboard's quick-navigation must keep working: asking it to go to a section should select that section in the layout, and a navigation callback kept after the layout is gone must do nothing. The navigation tests should check this against the real pages, so that they catch wiring mistakes instead of passing against placeholders.

Right now the navigation tests assume most sections are `PagePlaceholder` instances. The `pageTitle` helper reads a placeholder's `title()`. For anything else it looks up the page's class name in a small table that only knows `DoctorsScreen`, `TreatmentsPage` and `BillingPage`, and gives an empty string for unknown classes. The dashboard tests cast `currentPage()` to `PagePlaceholder*` to get its `onNavigate()` callback. The bell test casts the navigator's top page to `PagePlaceholder*` and compares its title to "Notifications". Once the layout builds the real screens, every one of those casts returns null. The title lookup also goes empty for the new classes, so the title checks stop matching.

The class-name table needs `DashboardScreen`, `PatientsPage`, `AppointmentsPage`, `ReportsPage` and `SettingsPage`, each paired with its section title. The names have to match what the metaObject reports exactly, because a typo only shows up as an empty title. The dashboard tests need to reach the callback that `DashboardScreen` receives in its constructor. It has no public way to return it today, so I'll give it a const accessor, `onNavigate()`, that returns a reference to the stored `Navigate`. I could instead drive navigation by clicking tiles inside the dashboard. But which layout is shown (desktop, tablet or mobile) depends on width, so that approach would tie the test to widget structure it isn't about. The accessor keeps the test focused on the layout's reaction to a request.

The callback-after-teardown test copies the `Navigate` by value before `setHome(nullptr)` and the deferred delete. That still works with a reference-returning accessor, since the copy is taken before the screen dies. Calling it with 2 must not touch the freed layout, so the layout has to guard its captured reference; that guard probably lives in the pages setup and still needs a look. For notifications, I'll cast the top page to `NotificationsPage*` and drop the title comparison. The page type itself shows the right screen opened, and the test still requires a `backButton` child that pops the navigator back to depth 0.

Outside this test, the code that builds the pages has to construct these screens and pass the dashboard its navigate callback. The bell handler has to push the notifications page. The tests should then pin down four things: each section shows the expected class and title, asked indices map to the shown selection, a stale callback is harmless, and the bell pushes exactly one notifications page that its back button pops.